The test that checks that a file error is reported in German and changes nothing (start-up, saving the school type, setting a new password, changing a locked password) is hard to read. Each case repeats its action, its file name and its message, and some fake file access is wrapped in extra lambdas. The wanted result is a short, table-driven test that covers the same five cases and checks the same things. Separately, the test for a class copied from Windows is split across two test files, and it should live in one place.

Today FileErrorsAreReportedAndChangeNothing defines two helper lambdas, readFails and writeFails, and a local Case struct with five fields. It then lists five cases with long descriptive names, and each case spells out the file and the message text separately. The readLines fake wraps readFails in a capturing lambda that throws and then has an unreachable "return {}". Each loop pass also calls ResetSettingsFileAccess before installing its fake, and again after the action. The checks confirm that the prompt mentions both the file and the message, that epw5.dat and the stored password are unchanged, and that schoolName and schoolTypeText still hold their old values. The logic is fine. There is simply a lot of scaffolding around five rows.

I will replace the struct with a tuple of name, failRead, action and message, and unpack it in the loop with a structured binding. That needs <tuple>. The file name and the message become one string, such as "epw5.dat kann nicht geöffnet", so a single anyTextContains check covers both. The real error text is built as "Datei " + path + " kann nicht …", so the file name sits right before that fragment, and the joined string matches it. Because the fragment contains an umlaut, I convert it with QString::fromUtf8 so the comparison does not depend on how a bare const char* would be converted. The two SaveSchoolType cases share one saveType lambda. The fakes become plain non-capturing lambdas that throw directly, which also removes the unreachable return.

Shorter names create an edge case. "school type" now appears twice, once for reading and once for writing, so the failure output streams failRead along with the name to keep the two apart. accessLocked used to be set from a contains("locked") check on the name. With names this short, that check becomes an exact comparison with "locked change", so no other case sets it by accident.

I am dropping the setup line that set schoolTypeText to "der Hauptschule" and the exact-equality check on it. What the test really cares about is that the failed save of "der Realschule" did not take effect. So I will assert that schoolTypeText does not contain "Realschule". That assertion holds only if the value resetState leaves in the field does not contain "Realschule", so I should still look at what resetState sets it to. I also drop the ResetSettingsFileAccess call before the fakes are installed. Every pass already restores real access after the action, but I need to confirm that the fixture starts with real access. Otherwise folder.write and WritePasswordFile in the first pass would run through stale hooks.

The test should still require, for each of the five rows, that the German message naming the right file reaches the prompt. It should also require that epw5.dat and the stored password "Alt" are untouched, that schoolName stays "Alte Schule", and that the new school type is not adopted. The prompt script stays as it is: one yes and "Neu" twice, so that the password cases can reach their file step.

Alongside this, I remove WindowsSpellingsKeepTableAndFolderTogether from the class-files tests. Its rename and delete steps move to the end of AClassCopiedFromWindowsKeepsItsGrades in the student-list tests, which now includes classrules.h for kModeRename and kClassTableMask. There, the grade file must be found under "9e_25262" after the rename, and no folder may remain after the delete. The comment on that test should be widened to say that rename and delete take the folder along.